The driver tests build the same sync request records by hand in many places: mode, timeout, count and event ids, each slightly differently. The dump-on-hang test should build its sync request the same way every other test does, so the tests stay consistent and easier to change.

Today the sync_hang case zero-initialises a Kx7350_dr_sync and sets mode to KX7350_DR_SYNC_MODE_ALL, timeout to -1, count to 1 and events[0].event_id to the issued id. The sleeper threads repeat the same steps, and another test's issue helper does the same with a timeout of 10000. A sync_record builder already exists in the client support header, but only code that includes that header can use it. So I'm moving it into a shared support header and calling it everywhere rather than writing yet another local helper. That also needs a check that this file includes wherever sync_record ends up.

One difference matters. The builder also sets wait_status to the sentinel 0xEEEE, where the hand-built record left it at zero. It also takes count from the size of the id list and copies at most KX7350_DR_SYNC_MAX_EVENTS ids. This test reads only the ioctl result and sync.status, so the sentinel probably makes no difference, but the driver's reaction to a non-zero wait_status on input deserves a look. The test must still expect STATUS_SUCCESS from the request and KX7350_DR_ERR_HW_HANG in sync.status for the hung queue.